When the program's standard output goes to a pipe under stdbuf -oL, the line buffering is lost. The first question, " Kp_on ?(Yes or No)", does not reach the reader while the program sits waiting for the answer. It only shows up at the end of the run. Scripts that time a run's stages read the log this way, so they cannot see when each question appears. The wanted result is that a stream which was already line buffered stays line by line, as a terminal already does. A test should hold this in place.

Right now pending() decides line mode only from isatty(STDOUT_FILENO). It then calls setvbuf on stdout with its own buffer, as _IOLBF or _IOFBF, so that stdio flushes no earlier than fortio. On a pipe, isatty is false, so the stream becomes fully buffered. That throws away the mode stdbuf -oL already set before main, since setvbuf replaces both the buffer and the mode. The fix is to ask whether stdout is already line buffered before replacing its buffer, and keep line mode in that case.

glibc can report that with __flbf from <stdio_ext.h>. That header is not standard, so I guard it with __has_include. Where it is missing, a small helper, stream_is_line_buffered, returns false and the program behaves as it does today. I thought about checking the environment for stdbuf's settings instead, but that ties us to one tool's internals. Asking the stream covers any way it was set to line buffering. Querying has to happen before setvbuf and before any output. pending() already runs once, before any text is written, so that is where the check goes. The comment on line_mode should also be widened so it no longer says "terminal" only.

For the test I fork and run stdbuf -oL on the executable, using two pipes and chdir into the fixture's directory. If stdbuf is not installed, the test skips. The parent polls the output pipe with a 20-second limit and reads the first chunk. It checks two things: that something arrived while the child still had no input, and that the chunk starts with " Kp_on ?(Yes or No)". Before checking, it writes "No\nNo\n", closes stdin, drains the rest of the output and waits for the child. It then expects a normal exit with status 0. The 99 and 98 exit codes in the child only mark a failed chdir or exec.

Whether two answers end the run cleanly, or the end of input does, depends on the program's question flow. I still need to check that against the fixture's input. The test gets its own anonymous namespace block next to the existing ones, and <poll.h> has to be included.